Test fixtures that spawn helper processes, such as the lossy device simulator, stop them by sending SIGTERM and then waiting with no time limit. A child that ignores or stalls on SIGTERM hangs the whole test run at teardown. Teardown should always finish: give the child a grace period, then force it down.

Right now the LossySimulator destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. If the simulator doesn't exit, because it's stuck, blocks the signal or takes too long in its own cleanup, the destructor blocks forever and the test binary hangs. SimulatorProcess and UpdateServer have the same kill-then-wait code. I'll move the behaviour into one shared helper, test_support::EndChild in tests/support/child_process.h. It sends SIGTERM, waits out a grace period, then sends SIGKILL and reaps the child. All three fixtures will call it. That's better than patching each copy, since a fix made in only one place will drift from the others.

Once the helper owns signalling and reaping, this file no longer needs signal.h or sys/wait.h. The folder_ cleanup stays after the child is gone. A test should start a child that ignores SIGTERM and check that the destructor still returns and the pid is reaped.